The commissioning report can say the sensor holds the window's set-up or channel description when it does not, or the reverse. It relies on the set-up's changed mark and on a description remembered as channel type and dimensions, so it can disagree with what "Verify Sensor" finds for the same window. A value the read had to clamp, or a field edited and then typed back, leaves the report wrong. The report should decide "yes", "no" or "not known" the way a verification does: by the register words the sensor is known to hold against those the window would write.

Today SiteReportFacts takes the set-up answer from two flags on SiteReport. It says "not known" unless setupConfirmed is set, "no" if setupChanged is set, and "yes" otherwise. setupChanged is only the changed mark of the window's set-up, so it says nothing about what the sensor actually holds. The description answer uses heldDescription, a remembered type and ChannelDimensions. HeldDescription::sameAs compares registers 128 to 131 by rebuilding each word from the type and dimensions with DescriptionRegisterWord. But the remembered values are the ones the window showed. After a read that clamped a value, they are not what the sensor holds, and the comparison can claim sameness that is not there.

The other files now give the report the words themselves. held is the register words the sensor is known to hold, recorded on reads and acknowledged writes, and window is what an upload would write. I answer both questions register by register, like a verification. A small helper, heldAsShown, walks a list of registers. Any known word that differs from the window's makes the answer "differs" at once. Otherwise the answer is "same" only when every word is known, and "not known" if any is missing. The set-up uses registers 1, 23 and 24. The description uses 128 to 131, from which the flow table follows. I keep the per-register comparison rather than a field-by-field one because the words are what the sensor stores, and the verification compares the same words. HeldDescription and its sameAs go away. ReportTableWasSent becomes descriptionSent together with the description being the same, which keeps its old meaning: sent, and still as shown.

Edge cases. A known difference beside unknown words reads as "no", not "not known", because a difference the sensor is known to have is a fact worth reporting. A register missing from window would compare against a default of 0 and count as a difference unless the sensor holds 0 there. windowRegisterWords probably always fills these registers, but that still needs a look. descriptionSent now has to be cleared by whoever records reads and writes, when the description held stops being the uploaded one. The recording code in the main window appears to handle that, and the report only trusts it alongside Same.

Tests should pin down several cases. A field edited and typed back to the sensor's value reports "yes". A read that held only some registers reports "not known". One differing word among unknown ones reports "no". A sent description reports "as last sent" and makes ReportTableWasSent true only while all four description words match. Once one of them differs, it reports "no" and ReportTableWasSent is false.